When a bill result cannot be sent back over the WebSocket connection, the driver logs it as an error, and that line is the only record left of a certified bill. Today the line is run through key masking first. With a short API key such as "1", every matching piece of the bill (counters, NIM, invoice number, dates, QR code) is masked, so the logged bill no longer reads correctly. The lost bill result should be logged exactly as the driver produced it, whatever the key, and tests should prove this with a short key.

In the session's reply path, when `send_text` fails and the reply starts with `BILL_RESULT_PREFIX`, the driver logs "[wss] Réponse non envoyée : " followed by `hide_key(*reply, api_key_)`. Then it returns a `REPLY_FAILED` failure. Other replies are not logged. The masking probably replaces every occurrence of the key in the text. With a long random key that changes nothing. With a one-character key like "1", it rewrites almost every number in a certified bill.

The reply is text the driver builds itself from the module's result, so masking protects nothing useful here and ruins the record an operator needs to recover the bill. So I log `*reply` unchanged and leave a comment saying why. I considered masking only when the key is long enough, but any threshold still leaves a chance of garbling a bill, and the reason for masking does not apply to this text at all. Nothing else in that path changes. The `starts_with` condition stays, so non-bill replies are still not logged, and the returned failure stays the same. Other places that still call `hide_key`, such as logging of inbound text, may have good reason to and I am leaving them alone.

The existing parameterised test always connects with key "k" and counts error lines that contain the prefix plus the reply. That check is too loose to catch this bug clearly. A garbled line would give a count of 0 and say nothing about what was actually logged. It would also miss a second stray line carrying the prefix. I am adding a `key` field to `LostReplyCase` and passing it to `ClientRun` instead of the literal "k". The assertion also becomes stricter. I collect every error line that starts with the prefix. When the case expects logging, I require exactly one such line, equal to the prefix plus the reply. When it does not, I compare the collected lines against an empty vector, so a failure prints the lines that leaked. This needs `<string>` and `<vector>` included explicitly.

For cases, the existing bill and check cases keep key "k". A new case, BillResultLoggedUnalteredWithAShortKey, uses key "1" and a realistic bill full of "1"s: qr_code, security_code, nim, ifu, invoice_number, datetime, counters, bill_type and qpa_reference. Any masking would visibly change that line. I am also adding a comment on the test stating the rule: a lost bill result is logged as it is, whatever the key.

The test should pin down three things. The error outcome still starts with "Erreur envoi réponse : ". Exactly one unsent-reply line appears for a bill result, and it matches the reply byte for byte even with a short key. No unsent-reply line appears for a CHECK_RESULT reply.